Delivering a DICOM frame into a caller's buffer is slower than it should be when a whole series is read into a volume. For every frame, the delivery code builds an image object over the caller's memory, which costs a row table per frame. For 16-bit targets it then makes separate passes over the frame for the bit shift, the signed offset and the MONOCHROME1 inversion. Frames should be written straight into the caller's bottom-up, 4-byte-padded rows with those adjustments made in one pass. The pixel values, the row order and the reported window must stay exactly as they are today.

Today each deliver path wraps `frame_` in a CImg through `Attach`, which calls `AttachBuffer` with the frame size, 4-byte padding and the bottom-up flag, and then hands it to `ReadDicomPixels8`, `ReadDicomPixelsRgb` or `ReadDicomPixels16`. Attaching builds a row table for the image. That table is a per-frame cost a volume read does not need, and it is also one reason these paths can fail with `kErrMemory`. `Deliver16` is worse. After reading, it walks the whole frame again to shift by `shift`, again for the signed offset when `pixelRepresentation` is set, and a third time to invert MONOCHROME1 data.

The readers now have row-view variants, `ReadDicomFrame8`, `ReadDicomFrameRgb` and `ReadDicomFrame16`, which take a `DicomRowView`: a first-row pointer, a signed pitch, a width and a height. `ReadDicomFrame16` also accepts a `DicomSampleMap`. I'll add a `Target<T>()` helper that describes the caller's buffer as such a view. Image row 0 is the last row in memory, so `first` is `frame_ + (rows_ - 1) * alignedRow_` and the pitch is `-alignedRow_`. For that I keep the `alignedRow` that `Deliver` already computes, `((bits * columns + 31) / 32) * 4`, in a member. It is the same 4-byte padding the attached image used. `ForEachSample` becomes a template over the view, so the MONOCHROME1 pass in `DeliverGrey8` still works unchanged.

For a 16-bit target, the shift, signed offset and inversion go into the map. The readers apply them in the order the old code did: shift first, then the offset (where -32768 becomes 0), then 65535 - v. So the values should match byte for byte. The window stays 0..65535 for signed data and the stored window for unsigned data. I considered keeping CImg and only fusing the passes, but the row table would still be a per-frame cost. A row view also fits memory with a negative pitch, which an attached image handles only through its own flag.

The 8-bit target fed from 16-bit data still needs a 16-bit intermediate for `WindowImage`. So the source stays a `CImgDicom16`, but I let the reader allocate it instead of constructing it beforehand, and I pass only the shift in the map. The offset and inversion must not be applied there, because `WindowImage` works on the raw signed values through the `CImgS16` view. After windowing, I copy into the target rows, clamping each sample to 255 and inverting MONOCHROME1 as I go. That replaces `CopyRegion` plus a separate inversion pass, and the reported window stays 0..255. One thing still needs a look: I index `source.m_rows` by `rows_` and `columns_`, and the reader allocates it from the frame layout. I should confirm the two always agree on this path. Probably they do, since the old code allocated it at the same size.

`DeliverColour` reads straight into `Target<CRgb>()` for colour targets. For grey targets it still reads a `CImgDicomRgb` and then converts each pixel with `RgbToGray` into the target rows. Since a view cannot fail to build, the `kErrMemory` returns from attaching go away. The one left is for the `CImgS16` attach.

Tests should pin down several things. Row 0 of the image must land at the last row of the buffer. Odd widths must respect the padded pitch. The 16-bit target must produce the same shifted, offset and inverted samples as before, including -32768 mapping to 0. MONOCHROME1 inversion must still happen on the 8-bit paths. The reported window must be 0..255 for 8-bit, 0..65535 for signed 16-bit, and the stored window for unsigned 16-bit. A frame with `orient_` applied should also come out in the same place as before.